Two things about the configuration window confuse users. First, "Записать конфигурацию" (in the menu and on the tool button) and "Перезаписать конфигурацию" are often greyed out, and nothing says why. The user has to guess that service mode is needed, or that the device must be read first or a data file opened. A disabled write command should say in its tooltip what to do, and go back to a plain tooltip once it is enabled. Second, dropping a data file onto the window should open it wherever it lands, including on fields and chart views, even ones that appear after the window is built.

Right now `SetWriteEnabled(write, rewrite)` only enables or disables `WriteCfg`, `ReWriteCfg` and `SpeedButtonSave`. It passes no reason to the user. The caller, `WindowSession::UpdateWriteEnabled`, knows the reason: either the session is not in service mode, or the controller has not been read (for rewrite, also no data file is open). I will add two optional reason strings to the overload, with empty defaults so the one-argument form and other callers stay the same. When a command is disabled and has a reason, its tooltip becomes the base title plus ": " plus the reason. Otherwise it is the base title alone, so re-enabling clears a stale reason. The menu action and the tool button share one text. A `QMenu` hides action tooltips by default, so `MenuCommands` needs `setToolTipsVisible(true)`, or the reasons only show on the tool button.

File drops today rely on `installEventFilter` on the window and on every child that has `acceptDrops()` at the moment `AcceptFileDrops` runs. That is a snapshot. A widget created later, or one that turns on drops later, swallows a file drop without the window ever seeing it. Walking the children again after each change is fragile. I will install the filter on `qApp`, so every drag event passes through it, and inside `FileDropEvent` keep only those whose watched object is a `QWidget` belonging to this window (`widget->window() == this`).

The edge cases come from the filter now being application-wide. Events for other top-level windows, such as the connection dialog or message boxes, must pass through untouched, and so must non-widget objects, which `qobject_cast` rules out. The cheap event-type check stays first, so ordinary traffic costs almost nothing. Text drags without URLs still go to the field. Because `eventFilter` now also sees `ErrCount` events through the application, I have to check that the click on that label still fires exactly once. It is probably still installed directly on the label, and a double emit would be a bug. The header's declaration of `FileDropEvent` also has to take the watched object.

Tests should check four things. A disabled write command's tooltip contains the service-mode hint or the "read first" hint. The rewrite tooltip mentions opening a data file. An enabled command shows the plain title. A file dropped on a widget that accepts drops, including one added after construction, is opened by the window, while a drop on another window is ignored.